The error-reporting hook sits on the application class, VocantaApplication, as static functions. So the main window, the error log and every test that only wants to catch or redirect error messages must include the application header. The main window also keeps its own private try/catch wrapper, which the result window's play handler has to borrow. Reporting an error and choosing where messages go should be a small platform facility that any GUI code can use without depending on the application object. Batch runs and start-up should behave as they do now.

Today MainWindow::report_errors runs a command inside a try/catch and passes e.what() to VocantaApplication::handle_error. It is used at start-up for loading the document, in batch mode for the build, in closeEvent for saving window places and result options, and from the result window's play handler. enter_batch_mode installs a stderr handler through VocantaApplication::set_error_handler. ErrorLog saves the current handler, replaces it, and restores it on destruction, all through the same static functions. The real coupling is that all of this reaches into the application class just to use a global error sink.

I want to move the sink into a header under gui/platform, error_report.h, with free functions set_error_handler, current_error_handler and report_error, plus a general run_reported that does the try/catch report_errors does now. That lets MainWindow drop its member wrapper and its vocanta_application.h include. The other option is to keep report_errors as a member that forwards to the new functions. That would leave a private helper that other files, like the result-window setup, still have to route through MainWindow, so I'd rather delete it.

Every caller has to switch: the error log, the result-window wiring, and the tests that set and restore handlers. The tests should still cover three things. An exception thrown in an event handler reaches the installed handler and the program keeps running. A "/b" run prints "vocanta: ..." to stderr and exits with status 1 when the document fails. ErrorLog gives back the previous handler when it is destroyed. The application's notify override probably still needs a look, so that it calls report_error as well.